The loading tests leave two limits unpinned. For short arcs there are cases at 2.9 days and at exactly 3 days, but none just below 3 days, so the boundary comparison could slip without any test failing. There is also no test of what happens when a file holds more than a hundred different objects. The packed-name list and the displayed object name should cover only the first hundred designations, while every observation is still loaded. Tests should fix both behaviours so a later change cannot alter them unnoticed.

The short-arc case table in ShortArcsStartFromAThousandthOfTheVariationAmounts has rows for a single observation (arc 0), an arc of 2.9 days (treated as short, expected "2.90"), and exactly 3 days (not short). 2.9 is far enough from 3 that a threshold that drifted slightly, or a rounding of the arc before the comparison, would still pass. I'll add a row at 2.99 days that expects short-arc handling and "2.99". Together with the exactly-3 row, that pins the strict comparison from both sides to within 0.01 day.

For naming, I'll build a file of 101 objects with one observation each, in time order. The first hundred are K23E00A through K23E99A, and the last is K23E00B, so the 101st has a name of its own that the test can look for. Times step by 0.001 day from 2023 03 06.00000. I build the designations and times with FormatC, which probably means including platform/numbers.h. The expected m_strPackNames is the first hundred packed designations joined with "=", with no leading separator.

The test should pin several things. m_nObsCount must be 101, because the cap limits naming only and drops no observations. The pack string must equal exactly the first hundred designations. m_strObjectName must begin "2023 EA = 2023 EA1 = ", which checks both the order and the unpacked form. It must contain " = 2023 EA99", so the hundredth name is there, and it must not contain "2023 EB". I'll print the name string on failure, because the join is long and hard to debug from a bare mismatch.